When research JSON is packed, a function's parameters are only checked as general game text. A number slot can hold "abc" or "123456", a choice slot can hold an out-of-range index such as "17", and "1,0" is refused only because of its comma. A "Signature" written in the JSON is never compared with the function's type. Packing should refuse any parameter that does not fit its slot, and any signature that is not the type's. The error should quote the bad value, so no broken records reach the game files.

Right now FunctionFromJson reads Params and runs each one through GameTextProblem, which only rejects characters the game's files cannot carry. The slot kind that FunctionSignature(type) gives for each index is ignored, so a '#', '!' or '@' slot takes any text. The Signature field is read like any other text field and kept as written, with no check against the type. The fix is to judge each parameter with the per-slot rule, FunctionParamProblem(type, index, value), which the editor grid's keystroke check now uses too. That way the pack step and the editor share one rule instead of keeping two. '$' slots still go through GameTextProblem, now with the value quoted in front of the message.

For the signature, a given Signature must equal FunctionSignature(function.Type), or packing fails at ".Signature" naming both strings. I then always overwrite it with the type's signature, so a JSON that leaves it out still gets the right one. Because of that, the check has to look at whether the member is present, not at whether it is empty. RecordFromJson also moves from the CommaAllowed bool to the field's Form when calling RecordTextProblem, following the new GameTextForm rules. I still need to check that every field table now sets Form.

The existing length check against kMostFunctionParamLength stays after the per-slot check. The tests should pin the exact messages for "1,0", "abc", "123456" (longer than 5) and "17" (not one of 0..16) in type 20's slots, and for a mismatched signature. They should also keep a valid function packing unchanged.